The comment above `sends` is out of step with its signature. It lists four inputs, starting with the input x, but the function takes three: low, aboveLow and mid. The comment should name exactly the parameters the function takes, in order, so callers pass the right values.

The signature of `sends` is `(FilterLanes low, FilterLanes aboveLow, FilterLanes mid)`. Its comment, though, describes the sends as built from the input x, the 160 Hz low band, x - low and the mid band. That implies a raw input argument the function does not have. A reader could reasonably think x is passed separately, or that the function forms x - low itself. In fact the caller passes the difference in as `aboveLow`. I am rewording the comment rather than changing the signature because the signature looks like the intended interface. The SSE2 body probably already expects exactly these three values, though the rest of the body still needs a look before I rely on that.

The new text names the three inputs in parameter order. It describes the second as the input above the low band (input - low) so the meaning of `aboveLow` is plain. It keeps the lane convention: lanes 0 and 1 carry left and right, and the result's sends sit in lanes 0 and 1. I am shortening the parenthetical about the filters running in the chain's filter lanes without changing what it says. This is a comment-only change, so behaviour is unchanged and no test is needed. I will check that the call sites of `sends` really pass input minus low as the second argument, so that the comment matches how the function is used.